A hand-made sentence file can hold a giant word, such as a million letters with no space. It still counts as playable, so its tile grows wider than any screen and slows every repaint. Sentences with such overlong words should be skipped when the exercise picks one.

Today isPlayable checks only two things. After trimSpaces the sentence must not be empty, and the number of spaces plus two must fit ProgramState::TileCount. Nothing limits how long one word is, so a single long run of non-space characters passes and becomes one enormous tile. pickSentence probably relies on isPlayable to skip bad sentences, so putting the rule in isPlayable covers the choice without touching the drawing or layout code.

I'll keep the two existing tests, written as early returns. Then I'll walk the characters once, counting the current run of non-spaces and resetting it at each space, and reject as soon as a run goes over the limit. The loop stops early on a huge word. The limit, 50 characters, goes in the header as a named constant, and the comment on isPlayable there needs updating. Characters count, not bytes. Tests should pin 50 accented letters as playable and 51 as not, including when the long word comes first, two 50-letter words joined by a space as playable, a million letters as not, and 127 versus 128 words.